The print helper needs a way to tell whether a printer ID names a queue that is actually installed. Saved print preferences can point at a printer that has since disappeared, and callers need to detect that before using the saved ID.

The helper already reads printer dictionaries and the printer list. It is gaining saveSettings and loadSettings, which store a printer ID under a prefix in the application's preferences, so a stored ID can outlive the queue it names. I want a plain boolean, printerExists, that callers check before reusing a loaded ID. The existing test shows that PMPrinterCreateFromPrinterID already finds installed queues only and rejects an empty ID, so it is probably the natural basis, though I still need to confirm how it behaves for instance-qualified names.

The test runs against the private cupsd fixture. It should accept the installed queues "Office" and "Raw" and the odd-named queue kOddName. It should reject "NoSuchQueue" and "Office/instance". The last case matters because an instance suffix must not be taken to mean the base queue exists.